Two things in the window and fade code are easy to misuse. Fading a page takes two bare true/false arguments, so a call such as `run(*page, false, true)` does not say which flag is the direction and which decides whether frames are repainted or the picture on screen is darkened. Mixing them up compiles cleanly and gives the wrong fade. Attaching a child window or page also means creating it with raw `new` and trusting a comment that the child list takes ownership. Fade calls should state their intent in words, and handing a child to its parent should transfer ownership in the types.

Today `FadeTransition::run(FramePage&, bool fadeIn, bool repaint)` is called all over: the game canvas start, player switches, hole end, the front end, returning to the front end, and these frame tests. Inside, the loop repaints when `fadeIn || repaint` holds. Otherwise it darkens the back buffer that is already shown. At the call sites the two booleans look alike. In `switchToCurrentPlayer` the pair `false, true` sits right next to `true, true`, and nothing but memory says what each one means.

I will replace both booleans with two small scoped enums: one for direction (In or Out) and one for frames (Repaint or DarkenShown). Each call then says what it does, and swapping the arguments no longer compiles. A single enum of three modes would also work, but two parameters keep the function body simple. Inside, I derive `fadeIn` from the direction and compare the frames value where `repaint` was used, so the behaviour stays the same. A fade-in always repaints, whatever the frames value says. So I write Repaint at every fade-in call, including the old `true, false` ones, to make the call match what actually happens. The zero-duration call in the darken test was already `true, true`, so it becomes In plus Repaint directly.

The second problem is ownership. Callers write `new TestPage` and then call `addChild(page, …)`, and `makeGameCanvas` and `makeFrontEndPage` carry comments saying the child list owns the page. `Window::addChild` and `Application::addPage` should take a `std::unique_ptr` to the derived type and hand back a typed raw pointer. Then `page = main->addChild(std::make_unique<TestPage>(), …)` keeps the non-owning handle the tests need. That means a template on the derived type, and every caller has to move over: the canvas, overlay, message loop and fuzz harnesses, and the benchmark.

For tests, the existing expectations should carry over unchanged. Twenty steps should still give 21 paint calls in about 2100 ticks. A fade-in at 0.5 seconds should still give six passes, with the first one black. Out with DarkenShown should still record no paint calls and leave pixel (0,0) nearly black. A zero-duration fade should still make no passes. If these pass after the signature change, the call-site translation kept the semantics.